When a saved game's dominoes are checked and one tile appears twice (typically because a hand was edited), the error names whichever tile the scan reaches first. That is often the displaced tile reported as missing. The duplicated tile should be reported first, since it points to the actual edit.

Comprobar walks every tile from 0-0 to 6-6 once and returns at the first anomaly, either a count of zero or a count above one. Editing a tile into a hand produces a pair of faults: the new tile is counted twice, and the tile it replaced is counted zero times. Which one gets reported depends only on scan order, so the message can say "no está en ninguna mano ni en el montón" about a tile the user never touched. I want the report to follow the user's action, so the check runs in two passes. The first pass looks only for repeats. The second looks for absences.

I considered gathering every fault into one message. That changes the FalloLectura contract and the callers, and the first fault alone is enough. With two passes, a file that is missing a tile and has no repeat still reports the missing tile. Tests should pin both orderings: a duplicate earlier in the order than the missing tile, and one later. Both should report the duplicate.